When I tag an item, the tag box keeps whatever I typed: doubled spaces, leading spaces and random order all survive. A tag I use also never appears in the tag tree unless I add it there by hand. Typed tags should be tidied into a single, predictably ordered list, and any tag the tag tree file lacks should be added to it automatically. Tags already present, at any depth and in any letter case, must not be added again. A damaged tag file must be reported and left intact, and no file should be created when there is nothing to add.

The tree file code already encodes, loads and saves tree files, and those tests pin the byte layout with hand-built hex. What is missing is tag handling. Nothing turns a typed tag string into a clean list, and nothing adds new tag names to the tag tree file (the tests call it TagTVItems.dat). I want two small pieces for this. NormalizeTags takes the typed text and returns a NormalTags with a display text and a tags list. AddTagNodesToFile takes a path and a list of tags and reports whether it changed the file.

For normalizing, I split on spaces and drop empty pieces, so runs of spaces and a leading space never produce an empty tag. Then I sort in pinyin order, so "work  笔记   Alpha" becomes Alpha, 笔记, work. The display text is each tag followed by a single space. The one exception is a single word with no space at all: I leave it exactly as typed, so the box does not jump while someone is still typing a first tag. A single tag followed by a space comes back as that tag and one space. Blank input or spaces only give empty text and an empty list.

For the file, I reuse the existing tree encoding instead of writing raw bytes by hand. That keeps the header counts and per-node records consistent with what the loader expects. A tag counts as known if any node at any depth matches it, so the nested file must block a nested tag name too. The comparison ignores case, and that has to cover Greek letters as well as Latin, which is why the Greek test expects the file left untouched. Among the new tags, I add each one only once and keep the first spelling seen, so "Work" is written and the later "work" is skipped. New nodes go at the end at top level. When there is no file yet, I create one whose first node is the group node, followed by the new tags.

There are a few edge cases. If nothing is new, I return false and do not rewrite the file. With no file and nothing to add, I create no file at all. A file too short to hold the header is damaged: I throw VelmoraError and keep its bytes unchanged rather than replacing it with a fresh tree. The bool return lets the caller know whether the tag tree view needs a reload.

Other places probably need to change as well. The tag editing UI should call NormalizeTags when the text changes and pass the resulting tags to AddTagNodesToFile. The header that declares the tree functions needs the new declarations. Those call sites still need a look once the functions exist.

The tests should pin down the normalize rows: empty input, spaces only, a single word as typed, a single word with a space, runs of spaces with pinyin order, and a leading space. For the file, they should compare exact bytes against hand-built hex for a missing file, a nested file with mixed case and duplicates, a no-op on a known tag, no file created for an empty list, the Greek case, and the damaged file. Each row should check the return value or the thrown VelmoraError, the final bytes and whether the file exists.